The header comment for the database wrapper has a state table that says a nested BeginTrans "nests; level kept", but it never says what that costs a caller. This object records only one transaction level. A host that nests transactions and then calls CommitTrans twice is surprised: the outer level stays open, and Close then fails. Document this behaviour and how a host ends the outer levels itself.

The table says a BeginTrans while kInTransaction keeps the level, meaning ADO's new one. It also says CommitTrans or Rollback ends the innermost level and returns the state to kOpen. So the object remembers only the last level BeginTrans returned. Once one level is ended, the record is 0, and a second CommitTrans only traces "No Transaction Active" and returns 1. The outer ADO level is still open. A later Close then throws "[6001]" because ADO refuses to close with a transaction in progress. Before writing this down I still need to confirm the exact trace text, the return value and the error code in the implementation.

I am documenting this behaviour, not changing it to track a stack of levels. The table already presents single-level recording as the design, and the fix for callers already exists: GetAdoConnection() lets the host commit or roll back the outer level directly. A short worked example makes the trap concrete. It should also cover the edge cases: destroying the object silently rolls back the outer level, while a level the object does record is rolled back by Close. A test could pin down the nested sequence: the second CommitTrans returns 1, and Close then throws.